The scripted test file system cannot stand in for code that looks up a path, renames a file or removes one. Tests need these calls to reach the real disk, plus a way to make a rename fail, so that file-replacing code can be tested when the rename fails.

Today `ScriptedFileSystem` passes `FileStatus` through to `RealFileSystem()`. It injects failures through fields such as `read_error`, `write_error`, `close_error`, interrupted reads and writes, and `short_write`. The `FileSystem` interface is gaining pure virtual `PathStatus`, `Rename` and `Remove`. The posix and memory implementations get them too: stat, rename and unlink in one, and ENOENT, EROFS and EROFS in the other. The scripted class has to override all three or it stops compiling.

I forward `PathStatus` and `Remove` unchanged. I add one field, `rename_error`, which follows the pattern of `close_error`: zero passes through, and a nonzero value returns through `Fail`, probably with errno set and -1 returned, without touching the disk. I script only rename because its failure is the one a caller replacing a file must handle. A test should set `rename_error` and check two things: the caller reports that errno, and the target file stays as it was. Whether the caller then cleans up its temporary file still needs a look. With the field at zero, a real rename should simply happen.